Reading vault.toml accepts any Argon2 pass count, up to the 32-bit maximum. Unlocking runs every pass while the user waits, so a damaged or planted file can freeze unlock for hours. Files with an absurd t_cost should be refused when read, with a clear error naming the key and the limit. Files with ordinary values, including the 3 the program writes, must keep loading.

Today parse_vault_params reads the five required keys through toml_fields::read into a VaultParams and returns it. Nothing bounds t_cost, so 4294967295 passes straight through to key derivation. I'll cap it at 1000 passes. The constant goes in the header next to the declaration so tests and callers can refer to it, and the header comment should say it exists and why. I do the check after the generic field read rather than teaching the field table about per-key limits. That keeps the toml_fields machinery untouched. The error text follows the existing "invalid value N for key `t_cost`" style, followed by "expected at most" and the cap.

The bound is inclusive: exactly kMaxTimeCost loads and one above fails. Serialization is unchanged. The program writes 3, so round-tripping is unaffected. The test should cover 1, 3, the cap, cap+1 and the u32 maximum. It checks that loaded values keep their t_cost and that refused ones produce the exact error chain. Memory and parallelism limits are a separate question I'm not taking on here.